Today the text layout code only records the largest single text any one layout handed to pango. That cannot show when the same long text is laid out again and again, for example a long notice re-measured on every row reload or every reopening. Tests need to see the total amount of text sent to pango so they can catch that repeated work.

Right now `laidOut` keeps a running maximum in `mostLaidOut` with a compare-exchange loop, and `mostBytesLaidOut` reports it. A maximum misses repeats. If the notice board measures four 20000-byte paragraphs again when pictures arrive and reload the row, or when the notice is opened a second time, the peak stays the same, so no test can tell. I want a counter next to it, `allLaidOut`, that `laidOut` increments with a relaxed `fetch_add` on every call. `bytesLaidOut` exposes it, and `resetForTests` clears it together with the maximum. I'm keeping the old peak rather than replacing it, because existing tests probably depend on it.

Relaxed ordering is enough, since this is only a tally that gets read after the work finishes. The header comment has to describe both counters. The notice board test should reset the counters, reload the row or reopen the notice, render, and then check that the total stays within the shown label's text plus a small margin for the titles.